Creating a file object with the dBASE share flag (SH_DBASE) always fails today. FILENEWOBJ reports that the dBASE support library in the program's directory cannot be loaded, and returns 165. Callers that ask for dBASE files should get a working object bound to the dBASE driver. Ordinary objects should be bound to the native driver. Object creation and freeing must keep the dBASE support correctly referenced, including on failure paths. A session's cached file data should be released when the session is destroyed, so repeated sessions do not leak.

Right now FILENEWOBJ treats SH_DBASE as unsupported. It builds the path of qxxdbf30.so from program_dir, stores that path as the session error, and returns 165. The same-name check that returns 89 comes after that branch, so a duplicate dBASE name never reaches it. Nothing assigns f->driver in the code I'm changing. Other code probably picks a driver at I/O time, and that still needs a look.

I'll move the duplicate check ahead of the dBASE branch. That way a name clash returns 89 without touching the library. Then the branch calls dbase_load(session) and passes back its error code. Since the load is reference-counted, every exit after a successful load needs a matching dbase_release(): the list_append failure, the allocation-failure cleanup that returns 88, and FILEFREEOBJ when f->share has SH_DBASE. That last case assumes share holds the creation flags, which I should confirm. Once construction succeeds, f->driver is set to dbase_driver() or to native_driver(). The const_cast is needed because native_driver returns a const pointer.

FEDATAFILE becomes an alias for the shared CACHEDFILE, and its closed handle becomes 0xFFFF instead of -1. Any code that tests for -1 needs checking. session_destroy now calls session_cache_free before heap_destroy, because the cache probably allocates from the session heap. The new entry points widen the ordinal table, so the test's exact count of 50 becomes a lower bound. Tests should cover: a dBASE object can be created; a duplicate name returns 89; a failed create leaves the load count balanced; FILEFREEOBJ releases the library; and a native object gets the native driver.